The data-access routines (opening the data file, loading and refreshing the expert and selection tables, adding, updating and deleting experts, storing and loading draw projects) take the program's whole application state. They only need the data side: the cached tables and where the data lives. This ties data code to everything else the program keeps, and makes it hard to reason about or reuse on its own. The data side should be held as its own part of the application state, and these routines should take only that part. Tests should exercise them the same way.

Today every data routine is handed the application state directly. OpenDataFile, LoadExperts, LoadSelections, RefreshExperts, RefreshSelections, AddExpertRecord, UpdateExpertRecord, DeleteExpertsWithSelections, SelectionIdsOfExperts, StoreDrawProject, LoadProject and LoadProjectList all take it. The cached tables (ExpertTable, SelectionTable, UserTable, TitleTypeTable, DegreeTable), the data source and dataFilePath() are read straight off the state. The refresh test already compares against a freshly loaded DataStore from reloaded(), so a type holding just the data side exists. It is probably what the application state is, or what it derives from. That means the data code can reach anything else placed on the state, and nothing in the signatures says it only cares about tables and the file.

I want the application state to hold its data as a member, `store`, of type DataStore. The data routines then take that DataStore rather than the whole state. A caller holding the application state passes `state.store`. Tables are read as `state.store.ExpertTable`, and the source and file path as `state.store.source` and `state.store.dataFilePath()`. I am choosing composition here. Letting the state keep exposing the tables through inheritance would leave every call site compiling unchanged. It would also leave the data routines free to accept the whole state through a derived-to-base conversion. That hides exactly the coupling I want to make visible. With a separate member, any call that passes the whole state becomes a compile error, and the compiler finds the places to fix.

The other users need the same treatment. The draw-store tests use app.state for row copies, counts through OpenDataFile, and StoreDrawProject, LoadSelections, LoadProject and LoadProjectList. The backend tests run on both backends and read state().UserTable and the other tables. They call ServerBackend on state().source and EnsureDataFile on state().dataFilePath(). The expert-write tests use OpenDataFile, AddExpertRecord and LoadExperts. All of these move to the store member. The test helper that builds app.state, and its addExpert, addSelection, reloadAll and dataFile helpers, probably need a look too. The application code that calls these routines, such as the screens and the draw flow, also needs a look and will have to pass the store.

This is meant to change no behaviour, so the tests keep their assertions and only change how they reach the data. The refresh test should still show that every write of the program leaves the tables as a reload reads them. That covers an added expert whose multi-line resume survives, an expert rewritten in place, and two experts deleted with their draw records, where SelectionIdsOfExperts finds two selections. It also covers a stored draw whose two selection ids get refreshed. Finally, a delete that names an id not in the file must report not deleted and leave ExpertTable equal to what it was.

Edge cases stay as they are. Ids such as "000002", "1000000", "00001", a full-width letter, a character outside the BMP and an empty id must each land where the engine orders them after RefreshExperts. A record deleted straight from the file leaves the table, and an id in neither place changes nothing. When the data file has been renamed away, RefreshExperts must throw DbError and leave ExpertTable as it was. The store member has to keep its own copy of the table correct across that failure.

What the tests pin down, then, is that routines taking only the DataStore behave exactly as before. The tables the application state carries are the ones those routines update, so a reload through the same store agrees with them. On both backends, a new library still has one initial user, six title types and an empty expert table. Starting again after EnsureDataFile or ServerBackend prepare keeps what was there.